Pressing GO in the main dialog does nothing today: neither export nor import runs. Exporting the selected cells to wave files and importing a wave file into the selected cell or pair should work. They should reload the card, ask for a file, and show progress and failures, because that is the program's core job.

Right now CZQWCDlg declares RunExport and RunImport as empty inline virtuals. OnGo calls one or the other, so GO silently does nothing. The work itself is substantial: reload the card and current song, open a file dialog, run the card volume's conversions under a progress dialog, report the volume's failure message, and for import show the song afresh. Putting all that into the dialog class would bloat it further. So I'm moving it into a separate CConversionCommands object, the way CTrackButtonCommander is already held. The dialog keeps thin RunExport and RunImport forwarders, which preserves the virtual hooks. The commands object needs the owner widget, logic_ and services_, which are initialised earlier as members. It also needs a callback that re-runs OnSongChosen with the song selector's current index. That callback reads songSelector_ lazily, so it's fine that the selector is created later in the constructor.

File dialogs must be driven through the services so tests can answer them. CMainDialogServices therefore gains a file-dialog runner. The app passes a modal runner, and the test harness passes an answering one. Tests should pin down several cases. Cancelling the file dialog does nothing. An export writes one file per selected cell or stereo pair, named after the chosen file. An import refreshes the song. A volume failure shows its message.